Some settings in the data source definitions are read leniently and fail silently. A `maxValue` or `minValue` with a typo is read only as far as it makes sense. A limit written as "1/0" or "0/0" is taken as is, and a limit that is not a number lets every value pass the range test. A bad `columnsBefore` in a `<Feature>` gives no hint of where it came from, and durations do not name their setting when they fail. Such mistakes should stop the run with a message that names the setting, the file and the data source type.

In `ReadDataSourceDefinitions` the two limits go through `Interpret` with no setting name, so reading stops at the first character that cannot continue and the rest is ignored. The result is stored in `ds.maxValue` and `ds.minValue` with no further check. Each `<Feature>` is built from the reader and a counter only, so it cannot say which file or type it belongs to. `ReadDuration` already has the setting name but calls `InterpretTime(text)` without it, so the strict, setting-naming read never happens there.

`Interpret` and `InterpretTime` now take an optional setting. With one, an item that is not read in full ends the run with an error naming the setting. Passing that name is most of the fix. The limits also need a finiteness check, because a NaN compares false and slips through the range test. `ReadFiniteValues` already does that check, but it reads a list, and a limit is a single value. Reusing it would accept "1 2" as a limit. So I add a small single-value reader, `ReadValueLimit`, which calls `Interpret` with the setting and rejects anything that is not finite. Its message says these are value limits, not thresholds.

The setting name combines `Setting("maxValue", file)` (or `"minValue"`) with the data source type, because one file holds many types. The same file-plus-type text goes to `Feature`, whose constructor now takes a `where` argument and names `"columnsBefore"` in it. An empty limit should still read as 0, as the header describes for a setting that is not given, and 0 passes the finite check. There is also a message detail. "0/0" yields a NaN whose sign the stream would show, so both finite-value errors print "nan" through a shared helper rather than `ToString`.

Tests should cover these cases. A `maxValue` of "abc" or "5x" ends the run, and the message names the setting and the type. "1/0" and "0/0" are rejected, and the NaN case prints "nan" with no sign. Ordinary limits such as "2.5e-3" or "2*1.5" read as before. A bad `columnsBefore` error mentions the file and type. A malformed duration error names its setting.